Reading and writing rich text files fails too quietly and too carelessly. When someone picks a file to import and it is refused (too large, empty, not UTF-8, unreadable), nothing tells them. The import just does nothing. Picking a FIFO can hang the read waiting for a writer, and a directory gets the same vague refusal as a missing file. When an export fails partway, for example on a full disk, the earlier file has already been truncated and is lost. The file should be replaced whole or left untouched, each refusal should name its cause, and the person should see the file's path and that cause.

Today SingleRectDoc::readFile opens the path with std::ifstream in binary mode. It reads up to kLargestFile + 1 bytes and uses gcount to tell a too-large file from an acceptable one, then checks for empty content and for valid UTF-8. A stream open does not look at what kind of thing it opened. A FIFO blocks in open until some writer appears. A directory probably reaches the read and fails, so it ends up with the same wording as a missing file, or with some other confusing result. writeFile opens with std::ios::trunc before writing anything. So any failure after the open, whether a short write, a full disk or a failed close, leaves the user with a truncated file where their earlier export used to be.

The reading fix is already close by. TextFileReadStream::Open does a hand-written non-blocking open, fstat, an S_ISREG check, a size cap and an EINTR-aware read loop. I want that behaviour here, so I'll lift it into a shared pal::readRegularFile that returns the bytes plus a refusal reason: Unreadable, NotRegular, TooLarge or None. Both callers then use it. I won't copy the POSIX calls into RichText.cpp a second time. readFile switches on the refusal, and the existing messages stay word for word: "the file cannot be read", "the file is too large", "the file is empty", "the file is not UTF-8 text". There is one new message, "it is not a file", which covers both FIFOs and directories. The empty and UTF-8 checks apply only when the refusal is None. text_ is still replaced only when error_ ends up empty, so a refused read keeps the text that was there.

For writing, I'll use a pal::writeFileAtomically that writes the whole content, syncs, and renames it over the target. Its outcome converts to bool and carries a UTF-8 message. The error then reads "the file cannot be written (…)" with that message converted through pal::text::fromUtf8. Writing the temp file and renaming it is the approach that preserves the earlier file, and the dedicated write, fsync and rename steps give tests clear places to inject failures. I'll drop <fstream>, since neither stream is used here any more.

The interactive entry points, readFromFile and writeToFile, currently return false silently. They will now call a small local tellRefusal. That shows a warning MessageBoxW owned by the dialog, with the chosen path, a blank line, then "The text was not read: " or "The text was not written: ", the error, and a period. A cancelled file dialog still returns false without any message, because the person did not pick a file.

Edge cases to keep in mind. A file exactly kLargestFile bytes long must still be accepted, and I need to be sure readRegularFile uses the same greater-than comparison the old gcount check did. A file that shrinks or grows during the read should be refused rather than half-read. A missing parent folder must still fail the write with a non-empty error.

Tests should pin down each refusal's exact message, including a FIFO that nobody writes to (the read must not block) and a directory. They should check that refused reads leave the text alone. They should inject write failures at each step (Write, Fsync, Rename, a full disk with ENOSPC) and check that the earlier file's bytes survive, and that a later successful write replaces them. At the command level, tests should check that the message box appears, names the file and states the reason, and that nothing in the document or its undo count changes.